When a batch run is interrupted mid-write, for example by a power failure, the output it was writing can be left on disk empty or truncated. A later run without overwrite sees that the file exists and skips it, so the broken picture stays for good. Outputs that are plainly incomplete (empty, or a BMP, PNG or JPEG whose structure shows it was cut short) should be written again, while real existing outputs are still kept. Separately, how the writer treats links at the output path should be set by the caller rather than fixed.

Right now writePicture builds an AtomicFile from the path and a choice between keeping and replacing an existing file, and nothing else. The batch code decides to skip on its own: if the output exists and overwrite is off, it reports "the output exists" and does no more. Nothing checks whether the existing file is whole. So a file left half-written by a crash, or one of zero bytes, looks just like a finished result and is never repaired.

I want a cheap test, looksCutShort(path, format), that reads only the head and tail of the file and says whether it is clearly truncated. It opens the file without following Qt, using bytesOfName and O_NONBLOCK so a FIFO can't block it, and uses fstat to be sure it is a regular file. An empty regular file always counts as cut short. A file that is not regular, or that can't be opened, counts as not cut short, so the caller keeps it. For BMP, the size field in the header at offset 2, read little-endian, must not be larger than the real file size. For PNG, the last twelve bytes must hold the IEND chunk, and its type sits at tail+4. For JPEG, the file must end with the FFD9 marker. Apart from an empty file, I only report truncation when the signature at the start matches, so a foreign file of a different type is never called broken and overwritten. Decoding the whole picture would be more thorough, but reading two small ranges is cheaper across a big batch, and the goal is only to catch interrupted writes.

There are edge cases. A file shorter than the tail buffer can't be tail-read, so for PNG and JPEG a matching signature then counts as cut short. A BMP under six bytes has no usable size field, so its signature alone decides. For files shorter than eight bytes, begins compares only as many bytes as were actually read.

writePicture also passes request.links through to AtomicFile, so the batch caller can ask for a link at the output path to be replaced, not followed. WriteRequest needs that field, and the batch code uses the new check when choosing to write again. Tests should cover an empty file, a PNG without IEND, a JPEG without FFD9, a BMP whose header size is larger than the file, complete files of each type, a file of another type, and a non-regular path.